The desktop app has no way to update itself: people keep running whatever version they installed until they fetch a new one by hand. Once per launch, after the main window is up, the app should check the update server in the background without slowing the window. If a newer signed release exists, it should ask the user. On consent it installs the release, quits normally so window state and other exit work are saved, then starts the new program. A relaunch failure should be reported with a non-zero exit, and bad update settings should stop the start.

Right now `run_application` takes the shell, desktop, build settings, thread runner, report callback, instance channel and app-data files. It registers the built-in services, runs the shell loop that creates the main window, calls `services.exit()` and returns 0. Nothing talks to an update server. The posix `main` ignores its arguments and writes report lines straight to stderr with `::write`. To relaunch later I need the original argv and the executable path, and those have to be captured at start, before an installation replaces the file.

I'll put everything the update path needs behind one `UpdaterPorts` value in `StartupPorts`: http client, prompt, error writer, installer, executable, args, a `run_detached` hook and a `relaunch` function. Handing these in as ports, rather than reaching for curl, GTK dialogs or exec inside startup, lets tests swap every piece. `run_detached` matters most. The check runs on a detached thread in production, but a test can queue it and decide when it runs. The settings are decoded by an `updater` service during service initialisation. That way a malformed host goes through the same fatal path as any other service error, "error while running Quorvel Cloud: invalid settings for the `updater` service (plugins.updater): …", and no window is created.

The check starts inside the shell's run callback, only after `create_window` succeeds. The simpler route would be to start it before `ports.shell.run`, but then a prompt could appear before the app does. Restarting is the subtle part. The obvious move is for the installer task to exec the new binary itself. That would skip `services.exit()`, so the window-state file and other exit clean-up would never be written. Instead the restart callback sets an atomic flag and posts `quit` to the main thread. The loop then ends the usual way, exit clean-up runs, and only then does `run_application` call `ports.updater.relaunch`. That function normally returns only on failure. When it fails, I write "update failed: " plus the message to the updater's error writer and return 1.

Edge cases. A declined prompt must not quit or relaunch, and the status stays 0. If the executable path cannot be found, `main` leaves the installer null and `relaunch` empty, so the check ends before asking and startup skips the relaunch. Because update tasks are detached and may still be mid-request, `main` should end with `std::_Exit(status)` instead of returning, so static destructors don't run under them. The exit clean-up has already happened by then. Stderr writing moves into a shared line writer that both `report` and the updater use. `main` also needs `ensure_standard_streams`, and the platform factory gains `make_update_prompt`.

For the tests, the `System` fixture gets a task queue, scripted http, answering prompt, counting installer and recording lines, all wired into an `UpdaterPorts`. A published-release helper points the build settings at the test public key and serves a 0.2.0 manifest and binary from fixture files. Those are read from `QUORVEL_SOURCE_DIR` and base64-encoded with sodium.

The tests should pin down four things. First, the check is queued only after a window exists, and while the loop runs nothing has been fetched yet. Second, a table of declined, installed and cannot-start cases, checking the exact prompt text "Quorvel Cloud 0.2.0 is ready (you have 0.1.1). Install it now? The app restarts.", the install, quit and relaunch counts, the status and the error lines. Inside the relaunch fake I also assert that the window-state file already exists, which proves the exit clean-up came first. Third, an invalid update host ends the start with status 101 and a single fatal line. Fourth, in that invalid-settings case no window is created and no task is queued.